Chewing kinematics are only measured on chewing cycles detected from masseter EMG. Every jaw movement is forced into an EMG cycle, the closing phase is taken to be the whole cycle, and a stroke without a confirmed burst is never measured at all. Strokes should instead be found from the incisal distance itself and reported one row each: timings, shape, closing angle, frontal loop area, sequencing, kinematic and EMG side, and whether EMG confirms the stroke. Cycles should point to the strokes they contain. Trial and condition summaries should cover all strokes and, separately, the EMG-confirmed ones.

Today `cycles_header` and `cycle_rows` attach the kinematics to each EMG cycle through `add_kinematics`. That writes the peak sample and time, the opening time, and the cycle's `duration_ms` as the closing time. It then writes occlusal time, vertical, lateral and AP excursion, path length, both peak speeds, and the two side letters. With no jaw frame it writes 13 empty fields. The kinematics step in the other file walks back from the cycle start while `incisal_dir` says the distance rose. So the movement is cut up by EMG cycles and not by the jaw. A stroke is measured only if a burst brackets it, and "closing" is really the EMG cycle length. That mixes two different phenomena, and it is the root of the problem.

The fix is to make strokes their own entity. They are found on the distance signal, with an opening start, a peak, an occlusion and the next start, and the kinematics hang off each stroke. The cycles table drops all its kinematic columns and keeps `confirmed`. It gains `first_stroke` and `last_stroke`, with an empty field when a cycle holds no stroke. I don't want to keep the per-cycle kinematic columns next to a stroke table. They would be duplicated, and they would be wrong whenever one cycle holds two strokes or none.

The new stroke table writes a row per stroke for each trial, numbering strokes from 1 within the trial. `next_start` may be missing for the last stroke, and a negative value writes an empty field. Timings and distances that come from the distance signal alone are always written: opening, closing, occlusal and cycle time, opening_mm, path and both peak speeds. Only the fields that need the jaw frame sit behind `s.shape`: vertical, lateral and AP, closing angle, frontal area, sequencing and kinematic side. Without a frame those become empty in the same column positions. I have to count the empty fields carefully, three in the first group and four in the second, so the columns still line up with the header. Sequencing prints as "normal" or "reversed" and is empty otherwise, since a loop that is too flat has no sequencing. `emg_confirmed` is an optional boolean, so "no EMG to judge by" stays distinct from "not confirmed".

For the summaries I'll put one table of quantities in a single place, each entry holding its unit column name, its CV stem and a pointer to a member of the summary. The header and the rows then can't drift apart, which the old parallel lists in `trials_header` and `summary_row` risked. The set grows to opening, closing, occlusal, cycle, vertical, lateral_abs and both peak speeds. Stroke frequency goes before the side columns, and a reversed percentage goes at the end. Each trial or condition gets an "all" row, plus an "emg_confirmed" row when that subset exists. A `stroke_set` column tells them apart and a `strokes` count sits beside `cycles` and `confirmed`.

There are edge cases. `trial_rows` should return nothing when no strokes were searched for, instead of padding rows with empty fields. Conditions should be skipped when `evaluation.conditions[c]` is empty, which replaces the old index test on `first + 1`. I still need to check that the evaluation only fills a condition when both of its trials exist, because the code goes on to index `trials[first + 1]`.

Other parts need work too. The evaluation needs `strokes`, `first_stroke` and `last_stroke`, and the summary types. The writer that puts out the files needs the new stroke table. The stroke finder needs its own tests. Those should pin down where strokes start, peak and close, including double peaks, twitches and strokes left open at the end. Writer tests should pin down the column counts with and without a frame, the blank stroke numbers, and the emg_confirmed row appearing only when that subset exists.